The chart window, and the monthly, yearly and per-doctor previews, reread every period table of past months from the centre folder each time they open. Over a network share this is slow. Figures already worked out once should be reused on the workstation whenever the tables have not changed since.

At startup, runProgram sets local paths under AppLocalDataLocation for pending stock and pending trail notes. After that it loads the start window. Nothing yet tells the report code where it may keep figures. Each report reads its period tables through the readers, and Sums computes every figure in one pass over the table. So every preview and the chart window, which reads two years of monthly reports plus both yearly reports, pays the full cost of the reads each time.

The report side gets a store of kept figures. The figures are keyed by the sums' signature and checked against the table's state before each use. So here I only need to point that store at a directory on this workstation's own disk, through report::keepFiguresIn(report::workstationFiguresDir()). I do this beside the other local paths, before any window can open a report.

The figures stay on the workstation rather than in the centre folder because report reading must never write to the folder.

The bench should time both the first opening on a fresh workstation, with the kept directory removed, and a later run, with the directory in place, each run on the local disk and over each simulated network. A test should confirm that a changed table is read again instead of taken from the kept figures.